The Wayland blur test checks that a chosen glass window asks for blur behind its glass through ext-background-effect-v1, including across a thousand resizes. It never hides the window and shows it again. GTK 3 gives a re-shown window a new surface, so the blur request may be missing there. The current check compares only the last region sent with the window geometry. It cannot tell whether that region belongs to a surface that still exists. I want the test to show that the window, once shown again, still has exactly one blur region, equal to its geometry, on a live surface.

Right now `background_effect_of` walks the WAYLAND_DEBUG trace. It collects every `set_blur_region` into `regions` as a bounds string, records the last `set_window_geometry`, maps each background-effect object to its surface in `effect_surfaces`, and drops that mapping when the effect object or its surface is destroyed. The test then requires `regions.back ()` to equal `geometry`. That only says what the client sent last. It does not say which surface the region went to or whether that surface is still alive. If GTK 3 destroys the surface on hide and makes a new one on show, and the module does not attach blur to the new one, the last region sent is the old surface's correct rectangle, and the test still passes.

What I need is the blur the client is still asking for at a fixed moment. I'll keep, per live background-effect object, the bounds of the last region set on it, in a map called `effect_regions`. Destroying the effect object erases its entry. Destroying a `wl_surface` erases the entries of every effect object on that surface. The iterator loop that already walks `effect_surfaces` on surface destroy gets an if/else body in place of its conditional expression, so it can erase from both maps. At the end, the non-empty entries become `standing`. A null region gives "" bounds, meaning no blur, so I filter empty bounds out. The assertion becomes `standing == { geometry }`. That means exactly one surface asks for blur, and it asks for the window's glass. It also catches a stale duplicate request, not only a missing one. I keep `regions` as it is, because the resize case counts it.

The moment matters. When the probe exits, the window and its surfaces are torn down. If the trace ran to the end, `standing` would be empty. So the probe now prints "blur probe: done" to standard error after its last settling rounds, before the window goes. The parser stops at that line. One consequence is that regions destroyed only after the mark would show up as never destroyed. The module probably destroys each region right after setting it, so that should not fire, but I'll keep it in mind if the new case reports it.

On the probe side, `run_wayland` takes a `show` callback. Both the GTK 3 and GTK 4 probes pass one that calls `gtk_widget_set_visible`. With the remap option, `run_wayland` hides the window, runs the loop for a while, shows it, and runs the loop again. The repeated wait loop becomes `run_for`. The option prints nothing extra, so the test expects just "backend=wayland" for it. The resized line appears only for the resize case. The cases' `args` vector gave no way to tell these apart. Each case passes at most one option, so I'll make it a single string `arg`. I'll derive `resizes` from its prefix and use that for both the expected output and the check on at least 1000 regions.

For GTK 4, which asks for every surface itself, the remap may or may not yield a new surface. The same expectation holds either way: one standing region equal to the geometry. The left-out, blur-off and opaque cases only check that nothing is asked, and they are unaffected.

The test should pin down three things. After hide and show, the live surface asks for blur over the last window geometry, and no destroyed surface's region counts. The existing cases keep passing with the sharper `standing` check. The rule that a surface never gets two effect objects, with no compositor errors, still holds through the remap.